In the general-parameters dialog, the description label and the OK and Cancel buttons get fixed places, but a translated caption can be longer than that place. Today such a caption is simply cut off, and the full wording cannot be seen anywhere. Captions should grow where there is room, be shortened visibly where there is not, and still be readable in full from the control.

TFParGen::Set_Lang sets the window title and returns early if the controls are not built yet. Otherwise it writes the description label and the two buttons with plain setText, and it gives the buttons hand-written tooltips, texts 404 and 405. A language with longer wording than the fixed geometry allows just clips. Other dialogs already go through Set_Fitted_Text, and that helper's use elsewhere is summed up as: a caption grows where there is room, else it is elided, with the whole text as tooltip. So I route m_l_sw_desc, m_btn_ok and m_btn_cancel through it as well. For the buttons I pass the existing hints 404 and 405 as the third argument rather than calling setToolTip afterwards. A later setToolTip would probably overwrite whatever tooltip the helper sets when it elides.

I need to check the header include. This file may not pull in the fitted-text header yet, while other files add it. Set_Lang is called again on every language switch, so fitting must be redone each time and cope with a caption getting shorter again. The per-panel hint lambda below stays as it is. A test should set a long caption, check that it is elided, and check that the tooltip still shows the full text and keeps the 404/405 hint.